Many public declarations in the published-property type-information header have no comment. The type-kind enumeration, the enumeration-info accessors, the named event handler, the method and property descriptor fields, the class-descriptor accessors and several of the registration builders are among them. Anyone registering a class or writing form data has to open the implementation to learn things like how names are matched, when a property is skipped, or how a default is used. I want every public declaration there to carry a short, accurate comment, in line with the other headers being documented alongside it. No behaviour should change.

The header already explains some declarations well. TEnumInfo's class comment says names are looked up ignoring case, NameOf says it answers null, and FindProperty and InheritsFrom describe their lookups. Much of the rest is bare: the TTypeKind enum itself, the TEnumInfo constructor, TypeName, Values and ValueOf, FindEnumType, the TNamedHandler specialisation and its members, TMethodInfo::Name, most TPropInfo fields, IsReadOnly and IsStored, the TClassProps accessors and AddMethod, and the Published constructor plus the Parent, Integer, Boolean, Color, Float and predicate Stored builders. The header is the contract for registering classes and reading or writing form data, so these gaps push readers into the implementation.

I am adding comments only, one or two lines per declaration, in the same terse style the file already uses. I will not rename members or restructure TPropInfo, even though grouping the default fields might read better. That would ripple through every registration site for no behavioural gain. A separate document would also drift from the declarations, while a comment sits beside the thing it describes. The companion headers for the grabber, the utility functions and the component class get the same treatment, so the style should match across them.

Accuracy is the main risk, so each comment has to agree with what the code already states or does. ValueOf can reuse the case-insensitive rule from the class comment, and it answers an empty optional when there is no such name. The StoredFn comment must match the builders: the predicate form of Stored sets StoredConst to true and installs StoredFn, and the other overload clears StoredFn. So StoredFn decides whenever it is set, and StoredConst applies otherwise. The default fields are only meaningful when HasDefault is set, which fits the existing note that an ordinal without a default is always written.

MinValue and MaxValue are already covered by one comment about the integral range. I will give MaxValue its own line so neither field reads as undocumented. For Float I will say that Default is the value that is not written, which matches the Defaults note.

A few claims depend on code I still need to read. FindEnumType I want to describe as an exact-name lookup returning null, but I must confirm that its implementation really compares case-sensitively before writing "exact". FindMethod should say "own first, then inherited" only if it walks the parent chain the way FindProperty does. AddMethod's "replacing one of the same name" should mirror AddProperty's documented behaviour, but I need to check that it really replaces rather than appends. The Color builder comment, a colour name when one exists and otherwise a number, needs a look at the writer. If any of these turns out differently, I will change the wording, not the code.

Nothing executable changes, so there is no new behaviour to test. What matters is that the header still compiles unchanged for every includer and that the existing registration and streaming tests pass as before. If the project runs a documentation or lint check over public declarations, that check should now find this header complete. It also serves as a guard that later additions keep their comments.